A run currently accepts numbers that no physical case has, such as a negative take-up speed, a column diameter of zero, a weight fraction of 1 or more, or a temperature below -273 degC. It then either fails partway with a floating-point message that points at no input, or writes results for nonsense. Such a value should be refused before anything is written, with a message that names the field by its label, and the focus should go to that field. Also, a run started from the same context as an earlier run should give exactly what a fresh start gives.

Today RunDriver refuses a value only when it does not convert, or when the step counts do not fit the profile. Anything else that parses goes straight into InitialState and TensionIteration. A zero column diameter surfaces as "a division by zero at Z = 0.0 cm". A jacket at -300 degC surfaces as an invalid operation where jacket 1 begins. Neither message tells the user which field is wrong. So after conversion succeeds, I want a second check over the converted parameters. It should refuse with a message built from the field's label and set the same failed-item report, so that the window already knows where to put the focus. The conversion failure keeps kInputValueNotCorrect. A range failure passes its own message through Finish.

The bounds follow what each quantity can physically be. Speeds, density, specific heat, diameters, increments, h/kx and the assumed initial tension must be greater than 0. The filament count must be at least 1. The initial solvent concentration must lie strictly between 0 and 1. The initial solvent content must be at least 0 and less than 1. The critical weight fraction must be greater than 0 and at most 1. Temperatures must be above -273 degC, so -273 itself is refused. The insulation coefficient must be at least 0. One edge case: an increment belongs to a section whose step count may be 0, and such an increment is never used. Refusing it would reject a valid run, so the check only looks at increments of sections that have steps. Item 44 at "-5" with its count at 0 must still succeed.

The second problem is state carried between runs. The driver clears only Cancelled, Fault and TensionBelowZero before InitialState. The profile keeps every point of the previous run. When a shorter grid follows a longer one, old points beyond the new end remain. The tension-below-zero count walks ProfilePointCount, which is probably not this run's own extent. I could add more individual resets next to the three that exist, but that list goes stale whenever a field is added. Instead I reset the whole SimulationState and rebuild the profile in place, probably through destroy_at and construct_at, because the context holds it by pointer and it is large. The printed point count then comes from the point count of the pass that produced the results, PassPointCount, not from ProfilePointCount. A pass can end at a limit before the grid does. With a negative take-up speed, the grid has 115 points but the pass has only 2.

Other tests need to move with this. The floating-point fault test used a zero column diameter for its division by zero. That is now refused, so I need another trigger: a gas that conducts no heat, with items 22 and 23 at zero, which makes the heat-transfer correlations divide by its conductivity. The "invalid" case depended on a jacket below absolute zero and no longer has an input that reaches it, so that case goes. The batch runner's zero-diameter file should now exit with status 2, print the label message and write nothing. Its calculation-failure check moves to the overflowing gas flow. The random-input test must keep the weight fractions within range.

In this test file I want a table-driven case for each kind of bound, including the initial tension as item 0. Each case must give InputRefused with the right FailedItem and InitialTensionFailed, exactly one message with the expected label text, the busy cursor set and then cleared, no passes, and no result file.

I also want a sequence of runs through one context: default, a shorter grid, default again, a line whose tension falls below zero, then longer steps. After each run, a fresh context run on the same texts must give the same point count, the same result file bytes, and the same velocity, tension, gas temperature and elongational viscosity at every profile index up to kProfileCapacity.